The monthly timesheet shows only hours worked. It gives no norm for the month and no difference from it. Leave and other absences are not visible in the day cells, and nothing shows which work rows were edited after the fact or why. There is also no way to fix a forgotten or wrong clock-out from the statistics windows.

Wanted:
- A monthly view that shows each person's norm, reduced by their days of absence, and their difference from it.
- Absence codes in the cells.
- Corrected cells marked, with the reason in a tooltip.
- Corrections allowed only with a stated reason, and recorded in a trail.

At present the timesheet model for a month has one column per day plus three more, 30 + 3 for June. The tests check only the hours and the headers. The core is growing absences (SetAbsences) and corrections (ChangeWorkRow, ListCorrections), and the window now builds a T-13 sheet for a month and passes it to the model as marks. The test file needs to pin down what a user sees as a result.

For the columns, a month gains two beyond the 30 + 3: the norm, headed "Норма", and the difference. In the existing June fixture, petrov's first row gives 159:00 and -146:30. A year view has no per-person norm the same way. The window only builds m_t13 and calls SetMarks when month > 0, so I keep the column assertion in the month case.

For absences, I mark petrov on leave with code 9 and the reason "отпуск" for June 2–3. June 2 has recorded hours, and that clash should stay visible rather than be hidden. The cell should read "ОТ 8:30!", with the reason in its tooltip. June 3 has no hours, so its cell is just "ОТ". The norm then drops by those two days to 143:00, which ties the norm to the absence table and not only to the calendar.

For corrections, I move the 20:00 row on June 20 to run from 19:00 to midnight, with the reason "забыл отметиться". Column 19 should show "5:00*" and carry the reason in its tooltip. The corrected row ends at 00:00 on the 21st, and the 5:00 sits under the 20th. That matches attribution by BeginTime, which the listing queries use. On the day timeline, the first bar of the first lane should carry the reason in its correction field and be finished. The end time came from the correction, so the bar must not be drawn as still open.

The dialog needs a test of its own, away from the window, because the refusal path matters most. The window and the listing both open a CorrectionDialog, and the reason check has to happen in the core, not only in the widget. I build the dialog on the database and load petrov's 09:00 row with ChangeRow, giving an end of 18:45:30. Seconds must survive, since the core stores times to the second. I then accept it with an empty reason. The result must stay Rejected. Exactly one message box must appear, and its text must mention "причину". This checks that the refusal text comes from the core's refusal and that the dialog does not close on it. Next I fill the "reasonEdit" field and accept again. The result should be Accepted, the logs row should have the new EndTime, and ListCorrections for petrov should return one entry. That shows the change and its audit trail land together.

Other parts of the code have to change with this. PeriodReader has to select the row ID so the listing can map CorrectionMarks to rows. StatisticsWindow needs its context menu and double-click to correct a row. It should refuse rows that are not finished work events. The timesheet window needs the T-13 and calendar buttons, selection of absence cells, and the handlers for change, add, remove and undo on the timeline. The test file needs the new headers for the dialog, absences and corrections. Its existing tests keep the same fixture data, so the new assertions reuse rows the file already inserts.